The decoder can only end a stream at the end of its input. When a .bk stream is followed by anything else, such as a second .bk file or the rest of a container format, the decoder either waits for finish or reports trailing bytes as an error. Callers want an opt-in mode in which a stream ends at its own end. In that mode the call should return success as soon as the end marker and its stored closing bits are in, without finish. Bytes after the stream go back to the caller, including any the decoder already took. All other faults must still be reported as they are today.

Today `check_closing` decides the end only when the stream's end is known or the bits in hand run past the filler. It takes the filler as `3 * s.width` bits. Anything beyond that is `MORNAK_ERROR_TRAILING_BYTES`, a shortfall of 8 or more is `SHORT_FILLER`, and all remaining bits must be zero. The loop in `decode_batch` also steps only while `end_known` holds or `LOOKAHEAD_BITS` are in hand. A stream with more data behind it, or with the end not yet signalled, therefore stalls or faults.

The fix is to measure exactly what the writer stored: three zero codes, cut back to the last whole byte. `stored_filler(after, width)` gives that count of bits. With the end known, `rest < stored` should probably match the old short-filler test, and `s.bit + stored` is the same trailing-byte position as before. The zero check then covers only the stored bits, because with `stop_at_end` the bits past them belong to someone else. The trailing-bytes error is skipped in that mode. The stored bits are consumed with `skip`, so `bit` lands on the stream's byte-aligned end. That is what `mornak_decoder_position` and the new unused-bytes call depend on.

The 17-bit closing width is harder. After the code that leaves one 16-bit code, END_CODE may follow at 17 bits, and only the stream's end tells. The current test is `bits_left(s) <= CLOSING_BITS_AT_17`, and that means nothing when other data follows. When the length is known, restored bytes equal to `expected` settle it instead, since another code would restore past the length. I'm moving this into `decide_closing_width`, which reads the same bits however often it is called. `step` and `decode_batch` call it, the latter right after `fast_steps`. `fast_steps` never looked at this case. It simply kept reading at width 16, so it now has to break there. For the break to leave consistent state, `previous`, `previous_pos` and `fill` must be updated before the entry is made, not after. The entry's position and source come from locals saved beforehand.

The loop condition also needs relief. Waiting for `LOOKAHEAD_BITS` would hang a stream whose last code sits near the end of the data offered. `step_in_hand` allows a step when stopping at the end with a known length and everything the step reads is present. Normally that is just the code. After END_CODE it also needs the stored filler. After the code that leaves one 16-bit code it needs 17 more bits. The `s.fresh` adjustment matters here because the first code after a clear makes no entry. With an unknown length this returns false, so such streams still need finish, as does a stream cut short.

Elsewhere, `DecodeState` gets `stop_at_end`, carried from the decoder by both begin calls. `advance` must not report `MORNAK_ERROR_ORDER` for leftover input in this mode. Position reports `s.bit` instead of `stream_bits`. A new call returns the whole bytes left in the accumulator plus the unread input block. The header documents both calls, and the minor version goes up.

Tests should restore concatenated or padded files under many input chunkings and output sizes. They should check that the output equals the one-shot bytes and that OK arrives without finish. The bytes the decoder hands back, followed by `in->data` from `in->pos`, must equal exactly what followed the stream. Cases to cover are streams closing at 17 bits, a nonzero filler and a short filler, with each fault still reported. A cut-short stream should be resolved only by finish.